The CLI benchmark suite measures importing and listing a year of events, but nothing measures the day-counting command. I want a benchmark that runs the `count` command end to end over a full year of a large calendar of mixed events, with weekends skipped and JSON output. That way regressions in the day calculator show up in benchmark runs instead of going unnoticed.

The benchmark file already drives the built yorbel-cli binary through helpers such as CliPath and RunQuiet. BM_CliImportThenListAYear sets up a temporary directory named after the pid, runs the binary, and removes the directory at the end. The day calculator behind `count` has no coverage in this suite. I'll follow the same pattern: skip with an error when the binary isn't built, create a per-pid temp dir, and report in milliseconds using real time, since most of the cost is process startup plus the work itself. Inside the loop, a nonzero exit skips with an error and stops iterating.

For input, I'd rather not go through the CLI's import, because that would time import work along with counting. Instead I'll use the shared mixed-calendar fixture, yorbel::bench::Calendar with 10000 events, and write its groups table and calendar straight to .yrg/.yrb files with data::SaveTable and SaveCalendarAs. I do this in a scoped block so the in-memory fixture is freed before timing starts. That means including data/table_file.h and mixed_calendar.h, and the benchmark build target probably needs to link those libraries, which I still need to check. The argument list for count needs a look too: a date range from 2026-01-01 to 2026-12-31, --calendar, --groups, --skip-weekday sat,sun, and --format json. I should confirm the CLI accepts exactly these flags. Otherwise the first iteration fails and the benchmark reports an error instead of a timing.